The null-selector guards in HTMLayoutSelectElements and HTMLayoutSelectElementsW are written as a single return statement awkwardly wrapped across two lines, with the second branch hanging far to the right. Reformat them so they read cleanly, without changing how either function behaves.

Both entry points open with the same guard. When selector is nullptr, they return HLDOM_INVALID_HANDLE if lookup_element(he) finds nothing, and HLDOM_INVALID_PARAMETER otherwise. Only when a selector is present do they go on to select_elements; the narrow version first converts the selector with utf8_to_utf16. The logic is fine. The layout is the problem: the return starts on the if line and the ternary is split, so the colon branch is pushed out to line up under a deep column. The result is hard to scan, and the two functions look like they might differ when they don't.

My plan is to put the if on its own line and the whole ternary on one indented return line, and to do it identically in both functions. I'm not pulling the check into a shared helper, because this is purely a formatting cleanup and a helper would add indirection for two lines. The conditions, the error codes and the call paths stay exactly as they are. Existing tests for a null selector with both valid and invalid handles should pass unchanged.